The screen-fit test covers the launcher, names, options, message and help pages on the three player screen sizes, but never opens the setup program's page. That page, and its remove variant, could spill outside the work area or hide its start, cancel or Steam buttons on small or high-DPI screens without anyone noticing. Both variants should get the same fit checks as the other pages.

Today the test EveryButtonIsInTheWorkAreaOrReachedByScrolling runs inside each Wine virtual desktop. It creates each launcher page and passes it to CheckPage with the work area, a file stem such as fit-help- plus the screen stem, and the list of button ids that must be in view or reachable by keyboard scrolling. The setup program's window is not among those pages, so nothing checks it on 1366x768, 1280x720 or 1920x1080 at 144 DPI. The fix is to include the setup headers and, after the help page, loop over the remove flag, since SetupPage is probably built with that flag and shows different text and layout for install and remove. Testing both variants matters because the remove text may be longer.

I create the page top-level with a null parent, which is how the setup program runs on its own, not as a child of the launcher page. I give it a 600x420 request and the title "Velmora Dodududi Setup". The buttons that must stay reachable are kStartJobButton, kCancelButton and kGetSteamButton, with cancel as the closing button. The stems fit-setup- and fit-remove- keep the two captures apart, and SCOPED_TRACE tells a failing variant apart. The header comment's list of pages also needs updating. I destroy each window before the next loop pass.